Zoomed out below 100%, clicking on a ruler mark or on an item's edge lands one design pixel past the intended spot. A shape drawn at the 96-pixel mark, for example, starts at 97. Clicks should hit the design pixel that is drawn there at every zoom, so placement and snapping stay exact when reduced.

Today ScreenPixel puts design pixel d at ceil(d × scale − 0.5), the screen pixel whose centre lies at or past d × scale. TCanvasLabel::ToDesign maps back with floor((p + 0.5) / zoom), the design pixel under the centre of the screen pixel. Enlarged, that round trip is exact. Reduced, one screen pixel covers several design pixels, so the centre falls on a later one. At zoom 0.5, d = 96 goes to screen pixel 48, and 48.5 / 0.5 reads back as 97. The fix is to pick one rule per regime. When reduced, both sides use the screen pixel's left edge: ceil(d × scale) one way, floor(p / zoom) the other. When enlarged, they keep the centre rule. I am not dropping the centre rule everywhere, because it is what makes 100% map a point to itself and gives enlarged pixels a fair split.

The two functions must change together, and the comments should name each other as inverses. The ruler test compares tick positions with qRound(96 × zoom) and qRound(48 × zoom). That should compare with ScreenPixel instead, so it checks the same rule the painter uses. It should also check that a click on the tick creates the shape exactly at design 96 and 48. Values of d × scale that are only nearly whole could still round up past the right pixel, so this needs a test at a zoom that is not a clean fraction.